The colour chart tests check tile order and label text, but nothing checks that the tile colours are actually right. A bug in the sRGB ↔ CIE L*a*b* arithmetic could slip through unnoticed. Nothing covers what happens when the large steps push a tile past white or black. Nothing checks how the chart is laid out on a real printer page either, as opposed to a bitmap. I want tests that compare the tile colours with an independent colour library, pin down the clamping at the ends of the lightness range, and fix the printer layout in its page units.

As I read it, `ColorChart::tileColor(start, chroma, lightness, block, row, column)` converts the start colour to L*a*b*. It moves L* by `(block - 4)` lightness steps, a* by `(row - 2)` and b* by `(column - 2)` chroma steps, and converts back to RGB. `PrintColorChart` paints nine blocks of 25 tiles, so 225 rectangles, each with an "R: G: B:" label. The existing test only checks order, text and label styling for one start colour. A wrong matrix, a wrong white point or an off-by-one in the block offsets would still pass.

For colour accuracy I want a reference that doesn't share the chart's code. LittleCMS fits. I'll build its sRGB profile and a Lab v4 profile, make absolute-colorimetric double transforms both ways, apply the same offsets in Lab, and round back to bytes. The chart uses rounded matrices and the D65 white, while LittleCMS works in ICC D50. So exact equality is wrong, and one unit per channel is the honest tolerance. That only holds away from the gamut edges, so I loop over rows and columns 1 to 3 only, the middle of each block. I'll cover several start colours, including pure white and black, and the small, medium and large step pairs. A `SCOPED_TRACE` naming the start, the steps and the tile will make failures readable. The test target will probably need lcms2 linked; I still need to check the build file.

Clamping gets its own test, because near white or black a large step leaves the colour space. With start 250,250,250 and steps 3/2, the centre tile of block 8 (painting index 8·25+12) should be labelled 255,255,255. The centre of block 4 keeps the start exactly. For 3,3,3 the centre of block 0 should read 0,0,0. I'll also check that the brush and pen of a clamped tile match. Then two direct `tileColor` calls pin that white stays white at block 8 and black stays black at block 0.

Printer output is the third gap. The test will use a printer context from the recording drawing. It checks that the map mode is set once, to MM_LOMETRIC, and that every y is negated. Tile 0 sits at left 54, 115 wide. Its top is -47, from the top margin of 19 plus the 28 of the name font, and its bottom is -172, 125 high. Tile 224's top is -(19 + 28 + 14·180). There are 226 texts: the first label at -(19+125+28+2) with a font height of 16 at normal weight, and the product name last at -2778, height 28, in Times New Roman. With no product passed there should be no bitmap, so no palette graphic. I still need to confirm that `RecordingDrawing` records map mode and bitmap calls under those names, and that its default printer page is the 203 × 289 mm these numbers assume.

I considered a golden table of RGB values instead of the LittleCMS comparison. But such a table only echoes the current output, so it wouldn't catch a formula that has been wrong from the start. The independent library gives a real reference.

These tests should pin down agreement to one unit in the block interiors, the clamped extremes, and the printer-unit geometry. The printing path is being wired up alongside this, so the chart's page output will soon matter on real printers.